Two render tests each carry their own private helper that fills a BitmapData with random premultiplied pixels: the shadow-variants test and the paint-within-over-anything test. The copies differ slightly in how they pick opaque, clear and partly transparent pixels. The tests should share a single source of picture-like random pixels, so that both exercise the same kind of input and any fix to the filler lands in one place.

The shadow test defines a file-local fillRandomly that flushes the cairo surface and walks each row through the surface data and stride. For every pixel it draws a kind from random() % 4: kind 0 gives alpha 0, kind 1 gives alpha 255, and the rest give a random alpha. It then premultiplies three random colour bytes with pixel::mul255, packs them with pixel::pack, and marks the surface dirty. The ItemPainter test has a near twin, fillPicture, which uses random() % 3 instead, so each test has its own mix of opaque and clear pixels. That drift is the problem.

I'll move one filler into a shared test header included as "RandomPixels.h", in a scene namespace, and have both tests call scene::fillRandomly. The ItemPainter test then no longer needs PixelMath.h or its pixel alias, and I drop them. I could have one test include the other's helper, but a small shared header keeps the helper independent of either test. Probably it keeps the premultiplied packing, because the shadow test's expectedAt works from those pixel values. It still needs a look at which alpha mix it uses. With both tests on one filler, at least one of them feeds different pixels from its fixed seed, so both should be rerun to confirm they still pass. The test build also has to see the new header.

Nothing new needs pinning. The existing assertions, such as a picture over its shadow and the paint-within result, still hold whatever random picture they are given. They also depend on every pixel's colour staying at or below its alpha, and the shared filler has to keep that true.